The NEM12 conversion still leans on a grab-bag Utils helper. It uses it to pick tariff bands as raw strings, to format dates, and to re-parse boundary numbers that are held as text. Band names can be mistyped, and an unreadable boundary quietly turns into 0. I want the tariff and date helpers to stand on their own, with typed bands and numeric boundaries, so each band's text is defined in exactly one place.

Today AssignTariffBand takes the TImport boundaries as QStrings. It runs each one through a local boundary() helper, which trims the text and calls toInt, falling back to 0 when that fails, and then returns "PEAK", "SHOULDER" or "OFFPEAK" as literal strings. The CLI already holds these boundaries as ints and converts them with QString::number only so the helper can parse them back. I am moving the helpers into their own TariffBand header as free functions. The band becomes an enum whose single text mapping lives in BandText, which also covers Solar. The boundary fields become ints, so the string round trip and its silent 0 fallback go away. I could leave a thin Utils wrapper in place, but that would keep the stringly band alive at its callers.

In this scanner file, nothing changes except the include and the two FormatNemDate calls, which now use the free function. The CLI, the tests, and every place that reads a band string or assigns TImport fields as text need the same updates, and the remaining callers of AssignTariffBand probably still need checking. SplitNonEmpty has no home after the move, so its users need to be found. Tests should pin the boundary edges (exclusive start, inclusive end), weekend handling both with and without dual rate, each band's exact text, and FormatNemDate on short input.